Today every outline refresh copies the active script's whole text on the UI thread before the scan starts, which is costly for large scripts. The outline should instead read the text in small pieces as it scans. It must still fill correctly and follow edits, and it must never mix text from two versions or two tabs.

Right now SidePaneController builds CCodeTreeCtrl with a lambda that asks m_activeView() for a view and returns view->Text() as a full QByteArray, or nullopt when no script is active. CCodeTreeCtrl is moving to a TextSource that takes a byte offset and returns an OutlinePiece, and the worker now asks for each piece through PieceWanted. So this lambda no longer fits the constructor. I'll hand the tree ActiveTextPieces(m_activeView) and keep that logic in its own header under outline/ui. The thumbnail still gets m_activeView as before. Keeping it separate lets the test build it directly with a small piece size.

A few edge cases matter. Each piece has to end on a whole line and must never split a CR from its LF, even with lone CRs mixed in. The joined pieces have to equal Editor().Text(). An edit, or another view coming to the front, has to mark the rest of the pass stale until a new pass starts at 0. A blank tab should give empty bytes. The tests should pin all of this down, and also check that the tree, fed 64-byte pieces, matches ScanOutline on the full text both before and after an insert.